Every foot measurement pays for the local block noise from the foot tracker, at about the cost of the rest of the foot. Yet the foot finder only weighs that noise on short walks. Callers need a way to skip the work when it will not be used, without changing any foot results.

Right now FindRiseFoot clamps its measured noise towards rules.localBlockNoise only when `blocks < 36 * lag`, local is positive, and the measured noise lies inside a band. MeasureFoot still calls s.footTrack.BlockSd(e) on every walk, even a long one where the result is thrown away. To skip it safely, the caller has to know the same decision FindRiseFoot makes. So I'm moving that test into a public WeighsLocalNoise(count, rules) in the header, and FindRiseFoot will call it too, so the two can't drift apart. It works out the block width as blockTicks clamped to at least 1 and at most count, then compares count / width against 36 times lagBlocks clamped to at least 1. That probably matches how blocks and lag are derived inside FindRiseFoot, but I need to confirm it does for every input, including zero or negative counts and settings. If it doesn't, the condition in FindRiseFoot would quietly change.

In MeasureFoot, when the walk is too long to weigh, I pass an empty FootNoiseMeasure. Its zero blockSd fails the `local > 0.0` guard, so it is harmless even if the two checks ever disagreed. Tests should pin down the strict boundary, exactly 36 lags of blocks versus one fewer. They should also cover degenerate blockTicks and lagBlocks of zero, and confirm that foot results are the same as when BlockSd is always computed.